When a MIDI file has no track with the requested number, or that track has no notes, the player only says "no such track" or "no notes". It does not say how many tracks the file has or which tracks carry a tune. RIFF-wrapped "RMID" files should also be accepted. Users need that guidance to pick a working track.

Today MidiFailure carries only the error kind, a byte offset and a track index, and that index only means the track where reading stopped. So when the user asks for a track that does not exist, or one with no notes outside the percussion channel, the message layer has nothing to work with. It can only say the track is missing. I'll widen the comment on the track field so it also covers "the track that was asked for". I'll also add a trackCount and a vector of the 0-based melodic tracks, filled for NoSuchTrack, NoNotes and OnlyPercussion. That needs the vector include. The NotMidi comment should also admit that RIFF RMID with an MThd inside is accepted.

Adding a vector member would not by itself break brace-initialization of the three original fields, since the struct stays an aggregate. Still I'll give the struct a default constructor and a three-argument one, and existing call sites keep working. The importer has to fill the new fields, and the message code has to list them. That list can be very long, so it should be capped. Tests should pin the exact message for a missing track and for a note-less one, including the counts and the numbering from 1.